The vsthost sources, and their tests, have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped where they would fit on one line. A test file lists its own header ahead of the system includes. The goal is for the code to match what the formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In the command-line parser and in Render, a few lines around the save-state option are wrapped differently from how the formatter would lay them out. The --save-state error message is split in a way the formatter would lay out differently. The check for a missing output spreads over three lines when the saveStatePath test would fit on the second. The loop over inputPath, outputPath and picturePath breaks its initializer list mid-brace. The other sources have the same drift: long stream writes and error concatenations, a comment with extra spacing, and a stub program table. I want to run the formatter over these files instead of fixing each spot by hand. That way every line is laid out the way the formatter would put it. A hand fix would likely be undone by the next formatter pass.

This is purely layout. Each string literal must join to exactly the same text. The conditions, the order of the checks and the loop's elements must all stay as they are. In the StateFile test, moving its own header below the system and gtest includes should be harmless, because the header ought to include what it needs. That is worth a look. No new test is needed. The existing suite passing unchanged, with the same error strings, is enough to show that nothing moved but whitespace.